Output reports are written to the HID device from the owner's thread while the reader thread may be blocked inside a read. hidapi's hidraw backend shares state between read and write, so the two can interfere. Writes must never overlap a read, and frames must leave in the order they were sent.

Today WriteReport calls the backend's Write directly on whatever thread calls it. Meanwhile ReaderLoop sits in Read with a timeout. With hidraw, hid_read and hid_write touch shared state, so a write from the owner during a read is a race. A second lock around both calls would make writes wait out the read timeout and block the owner's thread. Instead, when m_bReading is set, I copy the report into a deque under m_writeMutex and return its length. ReaderLoop then drains that deque before each Read, so the I/O thread is the only one touching the device. When no reader is running, the report is written straight away.

StopReader must clear anything still queued after joining the thread. Those frames time out and are sent again, and the owner never waits on a device that is going away. WriteReport should also reject a closed device or a negative length up front.

The fake backend needs an insideRead flag that Write checks, recording "write-during-read" when it is set. The test sends ten frames with gaps between them, waits for ten output reports, and checks that none overlapped a read and that their sequence bytes come out in order.